With "AllowCommandConsole" set in the Engine.Game options, the game still builds no console. It only logs that one is allowed, and the "`" and "~" keys pass through like any other key. The console should exist at the configured height and toggle on those keys, so commands can be run in game. If it cannot be made, the failure should be reported and play should go on.

Today InitApplication reads AllowCommandConsole and CommandConsoleHeight and only traces the height. ExitApplication and OnKeyDown carry placeholder comments where the console belongs. The console has to hang from the root display object, and that object exists only once the window has its screen. So I can't just build it at the point in InitApplication. I'll record the option in m_consoleAllowed, build the console then if GetRootObject() already exists, and otherwise build it from OnScreenCreated. CreateConsole clears the flag first so creation is tried only once. A failure is reported through ReportError and leaves m_console empty. The game app owns the console through a unique_ptr and exposes it with GetConsole(). It is reset in ExitApplication and in the destructor, before the rooms close.

The modal-depth counter and BeginModal/EndModal/GetModalDepth move down into CxDisplayApp, so its modal dialogs can use them. UpdateFrame here calls GetModalDepth() in place of reading the member. Tests should check that the console is created after a late screen and not twice, that a failed Create leaves no console, and that "`" or "~" toggle it and are swallowed only when a console exists.